When a value breaks a domain's check constraint, the client prints only the bare error "A value breaks the check constraint of its domain", with no word on which table, column or constraint was at fault. This holds whether the value arrives by INSERT ... VALUES, by UPDATE or by INSERT ... SELECT. Errors raised while compiling a procedure body, such as an unknown function or an unknown LEAVE label, should also name the object and put the marker under the right spot in the statement. Users need this to find the fault in a long script without guessing.

Today the test for failures that name their object settles for less than it should. For -10102 it expects only the headline and asserts that no DETAIL appears anywhere in stderr. Its comment gives the reason: the server sends no value and no object for that error. So a user whose insert breaks HB_POS learns that some domain check failed, but not where. The test also compares stderr only up to the last line, cutting off the final line after the LINE 1 echo of the HB_FP procedure. That leaves the marker for a failure in a routine body unchecked.

The cause is on the server. The domain check fires without attaching the table, column and constraint, so the client has nothing to print. I want the check to carry all three on every road a value takes into a domain-typed column. That means insert with literal values, update, and insert from a query, since these probably reach the check by different paths. Fixing only the INSERT ... VALUES path would leave the other two as silent as now. The constraint name is generated, something like SYSADM.SQL_DOMAIN_CHECK_ plus a suffix. I do not want the test to depend on the suffix, so I match only up to that prefix.

The other half is positions from the routine compiler. A CALL to a missing procedure already names it, with -12743. An unknown function inside a SET in a procedure body, and a LEAVE to a label that does not exist, must also report the name and an offset into the whole CREATE PROCEDURE text. An offset into some inner fragment is not enough. The SQL compiler's positions, as for SELECT HB_NOFN(K), should come out the same way, so both compilers feed the client's marker logic alike. HB_FR's statement is long enough that the client shortens the echoed line with ellipses on both sides. The marker must still land under HB_NOFN in the shortened form, which tests the column arithmetic after clipping.

For the test, I widen HB_FD to two columns, J INT and K HB_POS. Then INSERT ... SELECT J, K - 5 can read back the one good row (0, 1) and produce -4. So the script hits the check three times: the VALUES insert of -1, the UPDATE to -2 and the INSERT ... SELECT. I walk stderr looking for the headline-plus-DETAIL pair three times in order. A plain substring check would pass on one hit.

I also keep the older guarantee that the unknown escape clause {x 'y'} gives exactly one syntax error, with none of the parser's repairs. I check that stderr begins with that -12101 line, followed at once by the start of the first -10102. Nothing can slip in between.

Finally, from the first -12831 onward I compare stderr exactly. That covers the top-level unknown function, the missing procedure, the unknown function inside HB_FR and the missing label in HB_FS (-12742, "Name HB_L not found"). Each has its LINE 1 echo and marker line, and the exact compare pins both the message text and the column of every caret. The exit status stays 0, since the tool goes on past failing statements. Beyond the server, the client's DETAIL printing should already handle table, column and constraint fields, but that still needs a look.